The area-window tests check one property per assertion. A single verdict row needs five or six separate EXPECT_EQ lines, and loops over rows repeat the same sequence for each index. The long runs of assertions hide what each step is meant to show. When one of them fails, it reports a lone value and not the state of the row.

I want each test to state a row's visible state, or the six expected-hit bounds, as one compact expected string. It should read like what the window shows.

The tests should also use the shared area test support from the common support directory rather than a local copy.

Right now the area tests reach into AreaForm through accessors such as a.Status_L(k).caption(), a.Win_Rate(k).text(), a.Image1(k).visible() and a.Expect_Hit_P(k).text(). Each result gets its own EXPECT_EQ. Colours are compared with Colour::rgb(0x…) or ButtonFace. The verdict test loops over rows 1 and 7 with five assertions per row. The weights tests build a local array of six bounds and compare them one index at a time.

The other test files in this change already use a Shown helper. You give it a form name and a space-separated list of property paths, and it returns the displayed values joined with "|". Colours come back as text such as "#00C0C0" or "buttonface", and visibility comes back as "1" or "0". I will move the area tests onto Shown as well, because it condenses a whole window state into one line that reads like what is on screen.

Two small local helpers keep the call sites short. The first, row(p, k, names), takes names written without an index, for example "Win_Rate.text", and inserts "(k)" before the first dot. Row 1 and row 7 can then share one property list, and the loop body becomes a single assertion with a single expected string. The second, bounds(p), lists Expect_Hit_P(1..6).text and replaces both bound arrays, for example "160|320|460|620|800|980" and "0|10|10|10|10|30".

I considered a table-driven assertion over a vector of expected pairs, but Shown already exists in the shared support and produces strings. One helper that builds a name string is simpler and matches the other converted files.

A few edge cases need care. An empty caption shows up as an empty field, so the expected strings contain "||" or start with "|". I have to count the separators carefully, for example "|0|0" and "予想済み|#00C0C0||0". The row helper depends on every name having a dot, because find('.') places the index before it. All the names I pass have one. The helper also leaves a trailing space in the list, so Shown has to tolerate that. It is probably whitespace-split, but I should confirm. Expect_Light(k).lit() stays a direct assertion, since I don't rely on Shown rendering lit state.

The include of "area_sets.h" moves to "../support/area_sets.h", which means that header has to live in the shared support directory. The build setup may need a look for that. I also need Shown to be reachable from this file, probably through test_program.h or a header it pulls in; the undo test now includes predict_support.h, and I should confirm where Shown is declared. The std::istringstream in row needs <sstream>, which I should add or confirm is included transitively.

The tests must keep checking the same facts as before. After the step with "random 0.5": the bounds, the marked area 4, "予想済み" with fore #00C0C0, an empty Status_L(2) caption, and Hit_Area_L(3) hidden. After a hit, rows 1 and 7 each read "1.68|100%|予想的中 !|#FFFF00|1". After a miss they read "0.32|86.2%|予想アウト|buttonface|0". Next come the 00-area sums "1.63|3.31|90.4%|86.2%". With no area marked, row 7 is left untouched at "予想済み|3.31|0.32". For the spin without a prediction, rows 1–6 read "|0|0" and row 7 reads "予想結果なし|buttonface|0", while row 4 keeps its scores 1.68 and 100%.